Page titles and link texts are read as Windows-1252 no matter what character set the server declares, so UTF-8 and ISO-8859-15 sites come out as garbled descriptions. The HTTP header parser should keep the charset from the Content-Type line instead of dropping it with the other parameters. That way the page text can be read in the encoding the server names.

Right now the header parser reduces Content-Type to the bare media type and throws away every parameter, with or without a blank before it. Later code has nothing to tell it the response's encoding, and the header's charset is meant to win over one the page declares itself. So I want the parsed header to carry a Charset field next to ContentType, holding the value of the charset parameter, or empty when there is none.

Matching needs care. The parameter name is case-insensitive. It can appear after other parameters. It can have blanks around the equals sign and after the value. The value can be quoted, and the quotes must be stripped. A parameter such as charsetx must not match because of its prefix. I keep the value exactly as sent, without lowering its case, because mapping names to decoders belongs to the page-processing side. The test goes through a table of Content-Type lines and checks the extracted charset for each one, including the empty cases.